The Strauss illumination source does not match the project's formatting style. One-line function bodies, a misaligned ternary continuation, and a wrapped export signature differ from what the formatter produces, and the sibling illumination files and tests have the same problem. The source should be brought in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, `angleFraction` puts its body on the same line as its signature. The style now expands such short functions onto their own lines, and the tests and other model files follow that pattern too. In `straussIlluminate`, the `:` branch of the `u.rd` ternary is indented one column too far and does not line up with the `?` branch. The exported `kor_base_StraussIllumination` wraps `params` and `record` onto separate lines even though both fit on one line within the column limit. That is the same re-packing being applied to `kor_base_ConstantIllumination` and to the test's extern declarations.

All of this is whitespace only. The `acosf`/`clampTo` expression, the `kMapFlagReflectionAssigned` test, the exponent computation and the null-record early return are all untouched. I am not hand-tuning a different layout, because the aim is to match the formatter's output exactly. The existing illumination tests should keep passing without changes, and running the formatter check over this file should report nothing to fix.